When the desktop ends the program at logout or shutdown, or when someone presses Ctrl-C, the program is simply killed. Window settings are not saved, the books are not closed properly, and a question may be left waiting on screen. A termination request should close the program as its close box does, saving settings and closing the books, but without asking anything. This should also hold during startup, before the main window appears.

Today RunApplication sets the application name and takes the single-instance lock. It then finishes staged restores, chooses the database, creates the forms, shows the splash, calls ShowMainForm and enters QApplication::exec. Nothing in it catches SIGTERM or SIGINT, so the default action kills the process outright. I am creating a TerminationSignals object right after the application names are set and connecting its terminationRequested to CloseOnTermination. CloseOnTermination closes any open modal widgets as Escape would, then calls frmMain->CloseWithoutAsking, or QApplication::quit if there is no main window yet. The main form's close path skips FormCloseQuery and the AskTOChangeApp dialog when closing this way, but it still saves settings.

The awkward part is startup. ChooseDatabase, the splash and the login run events of their own, so a signal can arrive and be handled there. If that happens, entering exec afterwards would wait on a window that has already closed. So I check termination.received() in three places. After ChooseDatabase I return 0 instead of reporting a missing database. Before ShowMainForm I skip it. Before exec I skip it as well, leaving result at 0, while still reaching DestroyForms. A test should raise SIGTERM and SIGINT on an open main window. It should check that the window closes, that no messages are shown, that the saved width persists, and that the books stay open in the meantime (ACCOUNTS is opened exactly 4 times).